When a pushed wagon group runs over a retarder, the result rows that the run simulation writes around the moment of release are not trustworthy. A group whose acceleration turns positive exactly at a grid point, after a retarder stops braking on a constant gradient, should be released at that point. Rows inside the step where release happens should show the push speed up to the release and free rolling after it. The final target row should get a time that is consistent with the pieces of its last step. Distance and time must never run backwards, because plots and exit speeds are read from these rows.

SimLauf pushes a group at the push speed until the acceleration from the gradient and the retarders turns positive, then releases it to roll freely. It writes one result row per event: axle on, axle off, step end, release and target reached. Each row carries distance, speed, time and acceleration. The existing test checks only that the speed after release follows the acceleration from the release point. Nothing checks where the release row sits among the other rows of its step, or how the times of those rows are built. The demo-experiment test compares end values with references but never checks that the rows are ordered.

There are three situations I suspect go wrong. First, the profile can be constant, so the acceleration changes sign between two steps and not inside one. Release detection probably looks only for a zero crossing inside a step, so it can miss the grid point or place the release elsewhere. Second, a step can hold axle events on both sides of the release point. Rows that the step records before the release was known probably carry rolled speeds and times, or the release row is appended after them, so time or distance goes backwards. Third, the target can fall inside the last step after an axle event. The target row's time probably comes from one average over the whole step rather than from the sum of its sub-intervals. I need to read SimLauf to confirm each cause before fixing it. The fix belongs there: the step's rows should carry the push up to the release row, the release row goes in its place, and every later row is timed piecewise.

I pin this down with analytic fixtures rather than more reference runs. Constant gradients and code-1 retarders with a constant force give accelerations that are exact, so I can state expected values to 1e-9 instead of trusting whatever the code now produces.

In the first case there is a summit at 0 with -20 per mille behind it, and a 1000 kg retarder from 5 to 25 m, with Ddx 0.1. The third axle leaves the retarder with the head at 34.8 m. I expect the release there at speed 1.0 and time 34.8 + 40, because the group is pushed at 1 m/s from -40 m. The acceleration on that row is a + bbrems. The next plain row is at 34.9, with the speed from v² growing linearly. Every earlier row should be at 1.0, and the group should exceed 3 m/s at 150 m.

In the second case Ddx is 1 and a short 667 kg retarder sits from 7.2 to 7.8. The acceleration is linear over the step 9..10, so the release point is 10 - s with s = (a/2 + bbrems)/(a/2). I expect the four rows axle on at 9.2, release, axle off at 9.8 and step end at 10, in that order. Their times are built as 2h/(vA+vE) from the release, and distance and time across the whole run must be non-decreasing.

In the third case there is a 20000 kg retarder that the head axle reaches with the head at 99.5 m. The target row at 100 must have the speed and the time of two constant-acceleration halves. I also add the monotonicity check to the nine stored demo experiments. That guards the real profiles, not just my constructed ones.